Every image decoder builds its own "declared size W x H is beyond the limits" failure message. The PNG, GIF, TIFF, JPEG, PCX, metafile and Qt-backed paths each carry the same wording, so the message can drift or be changed in one place and not the others. In the PNG code, the read-side and write-side wrappers around libpng's structures are near copies of each other. The task is to keep one definition of the size-limit failure shared by all decoders, and one definition of the libpng session. Behaviour and messages must not change.

In the PNG file there are two structs, Reader and Writer. Each holds a PngError, a png_structp and a png_infop. Each creates the png struct with our error and warning callbacks, then creates the info struct if that succeeded, destroys both in its destructor, deletes copying, and exposes failure(). The two differ only in which create and destroy calls they use: png_destroy_read_struct takes an extra null end-info argument, while png_destroy_write_struct takes only the png and info pointers.

I'll merge them into a single PngSession templated on a bool Reading. The constructor and destructor pick the read or write call from that bool, and the aliases Reader and Writer keep every call site unchanged. A runtime flag would also work, but then a session's direction could vary at runtime and every call would carry a branch nobody needs. A common base with two thin subclasses would still repeat the constructors. Because the branches inside the template depend only on the parameter, both libpng calls must compile either way, and they do. Copying stays deleted, and the failure() text stays the same.

For the size check, I'll add a static Decoded::beyondLimits(width, height) next to failure() and cancel(). It takes qint64 so that png_uint_32, uint32 TIFF fields, JPEG dimensions and plain ints all convert without narrowing, and it returns failure() with exactly the current wording. Every decoder's sizeAllowed branch then calls it: PNG, GIF, TIFF, JPEG, the Qt path, the header-driven run path, PCX, and both metafile checks. A test should feed each decoder a header whose declared size is over the limit and check that the error text is unchanged and the result is not a cancel. It should also round-trip a PNG read and write to confirm that both session kinds still set up and tear down cleanly.